The installer's language page is built on package-specific widgets: a choice list for the locales and a package message box for the fatal error. Those widgets duplicate what the toolkit already offers (a list widget, a message box and locale propagation through the GUI application). The wizard should use the toolkit's own list widget and message box on this page, and relabel the UI through the toolkit's locale-change mechanism. Behaviour should not change. The first locale is selected at start, picking a locale applies it, and a failed install still shows a critical "Fatal error / Setup cannot continue" box and exits with 1.

Today the language page keeps its locales in a kxPkgChoiceList. fillList adds each locale's display name as a plain string, create sets the current index to 0, and slotLocaleSelectionChanged reads kxPkgChoiceList_getCurrentIndex to find the entry in self->locales. The fatal path in slotNext calls kxPkgMessageBox_critical with kxi18n_translate strings and then kxPkgWizard_exit(1). kxPkgLanguagePage_applyLocale calls kxPkgWizard_relabel on the main widget once the application locale is set. All three rely on package-private widgets that the other pages are also moving off. The install page is switching to kxTextWidget and kxGuiApplication palette/decorator, and the base page now routes boxes through kxPkgBasePage_ask, so this page has to follow.

kxListWidget has no "current index" concept. It works with elements and selected-element lists. So I need two small local helpers. selectFirst builds a kxPtrList holding element 0 and passes it to kxListWidget_setSelectedElements. It does nothing if the temporary list or element is missing, and it releases the temporary list either way. selectedIndex collects the selection into a kxPtrList, takes the front element if the size is above zero, and maps it back with kxListWidget_getIndexFromElement. It returns -1 when nothing is selected or the temporary list can't be allocated. The slot already treats a negative index as "no entry" and returns early, so -1 fits cleanly. I also guard against a null localeList in the slot, because create only builds the list when there are locales and the constructor succeeded.

fillList now constructs a kxListWidgetElement per locale and sets its text from the name string. If the name is absent, the text is left unset instead of becoming an empty string. If the element constructor fails, I stop filling rather than add a null. The catch is that the list would then hold fewer rows than self->locales has entries. That is harmless, because row indices still line up with the first entries of self->locales.

For the message box I use kxPkgBasePage_ask with kxMessageBoxKind_Critical and kxMessageBoxButton_Ok. The texts go through kxPkgBasePage_tr, since ask takes kxString arguments and logs the question. That keeps this page consistent with slotCancel and the install page's showEnd. I rejected calling kxMessageBox_critical directly because it would skip that logging. The exit code stays 1.

Relabelling goes through kxGuiApplication_propagateLocaleChanged on the main widget. The wizard's widgets then receive the toolkit's locale-changed notification instead of a wizard-specific walk. kxPkgWizard_relabel may become unused. I still need to check its other callers, and whether each page's localeChanged is reached via the toolkit propagation, before deciding whether to drop it.

The wizard test fixture is gaining clickRow and choose helpers, and its box-answering now looks for a visible kxMessageBox. So tests should pin down these behaviours. The first locale row is selected when the page opens. Clicking another row in the language list calls applyLocale for that row's locale and the page labels change. A failing install produces one asked entry "Fatal error / Setup cannot continue" and exit code 1. An empty selection should leave the locale unchanged.